Tool button pictures are chosen by matching button captions against one shared table. Any button whose caption is missing from the table, or shares a caption with another button, gets no picture or the wrong one. Each button should carry its own icon, picked where the button is built.

Right now the toolbar code holds one table, kPictures, that maps each caption to a name in the desktop icon theme. "Go back" and "Go forward" appear in it twice. Every picture therefore depends on the caption text, so renaming a caption, or reusing one for a different purpose, silently changes or drops the icon. I'm moving the icon name to where each button is created: BarButton takes a picture argument and calls SetPicture. The page bars built with AddPageBar get a fifth field in each entry, so the Perlfunc page's back, forward and Display buttons name go-previous, go-next and system-search themselves.

AddPageBar's entry struct needs the new field, and every caller of AddPageBar and BarButton needs updating, probably across several form files. The "Edit" button's down-state icon lived in the old table too, and it still needs a home. I haven't yet checked how document-save-all falls back to document-save-as once ThemeIcon changes. A test should check that each Perlfunc button ends up with the theme name given for it.